LpFileToMPModelProto reads the file with its own hand-rolled stdio loop, and the MPS reader and model builder each carry their own copies of this file-reading logic. I want file reading to go through one shared implementation, so that behaviour and error reporting stay consistent.

Right now LpFileToMPModelProto opens the path with fopen in binary mode and returns NotFoundError if that fails. It then fills a string from a 64 KiB stack buffer with repeated fread calls, checks ferror and closes the file. On a read error it returns DataLossError; otherwise it hands the data to LpDataToMPModelProto. MpsFileToMPModelProto contains the same block almost line for line, and the model builder has its own ifstream-based ReadFile. I want the whole project to use the shared ReadFileToString from kelvane/util/file_util.h instead of maintaining these copies.

If ReadFileToString fails, I return its status unchanged. This means the status codes and messages become whatever the helper produces. They may no longer be NotFound or DataLoss with the "cannot open"/"cannot read" text, and I still need to check that against the helper and any callers or tests that match on them. The MPS reader needs the same edit, and model_builder's ReadFile/WriteFile should use the helper too. A test should pin down that a missing path gives a non-OK status and that a valid LP file still parses. An empty file should still reach the parser.